On Linux the news feeds cannot be fetched over the Internet client path, and the host has neither sound nor a mixer. Feeds in other character sets are not decoded either. The feed download also runs on a thread the saver never waits for, so a download still in progress at exit must not outlive the services it uses.

What is wanted is full feed download on Linux, working sound, mute and graphics, and shutdown that stays sound while a download is still running.

Today the Linux host owns a plain PosixSockets member and registers its address. It leaves internet, mixer and sound null, so the feed download only has raw sockets and the saver plays silently. PangoTextRenderer is built with a callback that returns the host's code page, and it converts ANSI text to UTF-8 itself. The service table is changing so that sockets, internet, a file system for the download thread and a text converter are shared pointers. That lets the detached download thread keep them alive after the host is gone, which raw member addresses cannot do.

So I hold those four as make_shared members: sharedFiles, sockets, a CurlInternet and an IconvTextConverter. The converter needs the code page, which is only known once the constructor's initializer list has run, so I create it in the constructor body. It takes a lambda that captures m_codePage by value, not this, so it never reaches back into a destroyed host. Because feed text is now converted to UTF-8 before drawing, the renderer no longer takes a code page. I also add SdlSound, AlsaMixer and X11Graphics members and wire them into the services. The headless and Win32 hosts get the same sharing.

Tests should check that a host's services still resolve after the host is destroyed while a shared reference is held. They should also check that non-UTF-8 feed text reaches Pango as valid UTF-8.